The stock report folds removed (excluded) lots into the "Saídas" column, so each line mixes exits to patients with lots taken out of stock. Anyone reading it cannot tell how much went to patients and how much was discarded. I want removed lots shown in a column of their own, "Excluídos", next to Saídas. Each line should still balance as Estoque Inicial + Entradas − Saídas − Excluídos = Estoque Final. A medicine whose only movement in the period is a removal should still be listed.

The stock window selects CODIGO, NOME, ESTOQUEINICIAL, ENTRADA, SAIDA and ESTOQUEFINAL from PROC_CALCULAESTOQUE. It keeps only rows where one of those four figures is nonzero. Going by the existing tests, removals are counted inside SAIDA. The procedure probably needs to return a separate EXCLUSAO output and stop adding removals into SAIDA; that part still needs checking in the database script. On the window's side, I add EXCLUSAO to the select list and to the WHERE filter. Without it in the filter, a medicine whose only movement is a removal, with every other figure zero, would drop out.

The layout uses fixed offsets and widths in kColunasEstoque. The last column, ESTOQUEFINAL, starts at 164 with width 26, so the page ends at 190. To fit a seventh column I narrow the others instead of moving the final one. Código goes to 14, Nome to 56, Estoque Inicial to 28, and Entradas and Saídas to 22 each. Excluídos gets 22 at offset 142, so ESTOQUEFINAL keeps its 164/26 slot. I use the same widths in the merged flow report's columns so the two reports line up.

Tests have to fix the new split. Figures per row grow from four to five: initial, entries, exits, removals, final. A site where a whole lot was removed should show that amount under removals, not exits. Each line must satisfy initial + entries − exits − removals = final. A medicine with five zeros stays out of the list. The query text in the tests must match the window's new text, including the EXCLUSAO filter.